The libzip source for a new member's stored bytes and the source that reads the package file through its descriptor each carry their own copy of the same command handling: open, read, close, stat, error reporting and the supported-command list. Only how bytes are read, what stat reports and whether seeking is offered really differ. A fix to one copy can easily miss the other. I want a single shared implementation of that handling, with each source keeping only what is its own, and no change in how packages are read or written. Any helper left without callers should go too.

Today `NewMemberSource` and `DescriptorSource` each hold a `zip_error_t` and a read position and implement `run`, which switches on the libzip command. `NewMemberSource` reads from its `PartBuffer`, reports size in stat and, when the bytes are deflated, also the compressed size, `ZIP_CM_DEFLATE` and the CRC so libzip copies them as they are. It does not advertise seek or tell. `DescriptorSource` reads with the free `readAt` on the descriptor, clamps each read so it never goes past the size the file had when opened, reports only the size in stat, and advertises seek and tell, computing the offset with `zip_source_seek_compute_offset` against that size.

The rest of the two switches is the same text. I will pull it into one base class with a static callback that casts to the base and dispatches to `run`. The varying parts become virtual hooks: a read at an offset that returns -1 with errno set, a stat description, and an optional size for seeking. A template over the concrete source would also work, but a small virtual interface reads more plainly and these sources are not hot enough for the indirection to matter. The base keeps `zip_stat_init` before calling the stat hook, so each subclass only fills in fields and validity bits.

Seeking needs care. The supported-command bitmap must include seek and tell only when a seekable size is present, so `NewMemberSource` keeps exactly the commands it has now and `DescriptorSource` keeps its own. The seek case dereferences the optional size; that should only be reached when seek was advertised, since libzip probably checks the bitmap before sending it, but I should confirm that nothing calls it otherwise. Tell can stay unconditional in the switch because it only returns the position.

Name lookup is a trap: once `DescriptorSource` has a member called `readAt`, an unqualified call to the descriptor-level `readAt` inside it resolves to the member and fails to compile or picks the wrong overload. I will qualify it as `ooxml::readAt`. The clamp against `m_size - at`, floored at zero, moves into the override unchanged, so a file cut or grown after opening still reads as damaged. Because the base now has a virtual destructor and owns a `zip_error_t` it finalises, I will delete copying so nothing duplicates and double-finalises the error. `<optional>` has to be included.

`zipErrorText` looks to have no remaining callers in this file; I will drop it after a search of the file confirms that. `DescriptorSource` stays outside the anonymous namespace, so the base it derives from must be declared before it; other files that refer to `DescriptorSource` by name probably still work since its constructor is unchanged, but a forward declaration elsewhere is worth a look. The previous `-1` on read failure path still sets `ZIP_ER_READ` with errno in the base, so error text reaching callers should stay the same.

Tests should pin down behaviour rather than structure. A package with a new deflated member must round-trip with its data and CRC intact, and one with a stored member too. Opening a package and reading members that require libzip to seek must still work through the descriptor. Truncating the file after opening should still produce a read error rather than garbage. Ideally one test checks that the new-member source does not claim seek support, since libzip might otherwise try to seek it during writing.